Before approving a consumption or return document, the service checks whether it may be refused on two counts. One is that a requisition it draws on is still unapproved. The other is that it draws more than a requisition line still has open. Today these are two separate queries. Each reads the document's lines and then looks up the same requisition headers, so one pre-approval check does the same work twice. I want a single check that gives the first applicable refusal, unapproved requisitions first and over-drawing second. The refusal text users see must stay the same.

The stock core has two read-only helpers. `unapprovedRequisitionsDrawnOn` reads the LYDetailID of every tRKDetail line of the bill and dedupes the IDs. It then walks `requisitionHeaders`, collecting the BillNo of each header whose SHDate is null. `drawingBeyondOpen` reads those same tRKDetail lines, with sl, into a Drawing and walks the same headers to gather case-folded requisition numbers. It then asks `beyondTheLine`. The service function `refuseDrawing` calls the first helper, turns any bills into a RequisitionUnapproved reason through `linkedRefusal`, and otherwise calls the second.

I am merging the two into one `drawingRefusal`. While it walks the headers, it also collects the unapproved BillNos into a StockRefusal of kind RequisitionUnapproved. If that list is not empty, it returns that refusal before any line arithmetic. Otherwise it falls through to `beyondTheLine` as before. The order of checks stays the same, unapproved first. The bills keep the order in which `requisitionHeaders` yields them, which the header comment gives as AutoID order. `linkedRefusal` set only kind and bills before calling `stockText::reason`, so returning the StockRefusal directly should produce the same text. That is worth confirming. `refuseDrawing` becomes a thin wrapper over `DocumentService::drawingRefusal`. It can sit outside the anonymous namespace, but `linkedRefusal` probably still has other callers and stays where it is. I also need to update the stockcore and DocumentService declarations, their comments, and any other callers of the two old names.

Tests should cover four cases. A document drawing on two unapproved requisitions gets the unapproved refusal listing both, in AutoID order, even when it also over-draws. A document on approved requisitions that over-draws still gets the beyond-open refusal. A document within limits gets none. A document with no drawn lines also gets none.